After an outage, such as a stalled sensor or an absent broker, the rate-limited stream falls far behind its schedule and then fires samples back to back until it has caught up. That sends bursts above the configured rate. The rate should hold after any pause, with sampling simply resuming at the set pace. The publisher's rate limit setting should follow the same rule.

Right now runStream paces by adding periodNs to a running nextNs after each sample and waiting until that deadline. If one iteration stalls for many periods, nextNs ends up well behind the clock. aheadMs is then negative for every following sample, and the loop runs without waiting until the schedule catches up. I want one small pacer in this file that the stream loop and the publisher can share. Its book(now) keeps the fixed schedule while we are less than a period late, so small jitter does not drift the rate. Once m_nextNs + m_periodNs <= now, it restarts the schedule from now instead of paying the debt back. Its take(now) is the non-blocking form for the publisher: it returns false while now is before the booked slot and otherwise books and returns true. A period of 0 means unlimited. That covers hz <= 0 and also a rate so high that 1e9/hz truncates to zero. setRate clears m_started, so a reconfigure begins a fresh schedule.

In SampleBuffer, the three places that discard samples, push, putBack and setCapacity, should count through one drop(n) helper instead of bumping m_dropped in each place. That keeps the dropped count in a single spot for the publisher's new dropped statistic. Tests should pin down several things: take passes the first call, refuses within a period, and passes once the period has elapsed. After a gap of many periods, only one sample passes before the next refusal. book after a gap returns now plus one period. Rate 0 always passes. The buffer's dropped count stays correct across overflow in push, putBack and shrinking the capacity.